The exclusion list dialog (frmExcludeS / frmExcludeT) has only an OK button. The only visible way out without saving is the close box. Users expect a Cancel button that discards their edits, as Esc and the close box already do, so leaving without saving is obvious.

Right now frmExclude reads the entries from the section when it opens and writes them back only in OkCommand. Closing through the close box rejects the dialog and writes nothing. The test covers only that close path. There is no Cancel button, and Esc is not tested. QDialog's reject is already the discard path, so I connect a new cmdCancel member's clicked signal straight to QDialog::reject. I don't add a command of my own, because that would duplicate what reject does.

The button goes under OK in the button column, after the stretch. OK stays the default button, so Enter still accepts. I'll update the header comment so it names Cancel, Esc and the close box as the ways to discard. The test should run each of those three exits after editing the list. For each one it should check that the dialog is hidden, that the result is Rejected, that the settings write count is unchanged, and that the stored entries are the originals.